Checking a settings file gets slow when it has a very long key name or many key lines. Exact key lookups, the "did you mean" suggestion and the duplicate-key check all do work that grows with name length or line count. A hostile or broken file should cost about as much as a normal one, with the same findings.

Today `FindSettingKey` decides that two names match by testing `EditDistance(key.name, name) == 0`. That runs a full dynamic-programming pass against every key just to answer an equality question, and for a huge name each pass is long. The reader matches names without regard to case, and `EditDistance` probably folds case the same way. So I'll add `SameKeyName`: equal lengths, then a compare of each character through `Lower`. It is linear, and it returns early on a length mismatch. I'll export it from the header. The INI checker's `SameName` wraps the same edit-distance test, so it should go too, and its other callers should use `SameKeyName`, while the duplicate-key check keeps a set of lower-cased names.

`NearestSettingKey` still needs real distances, but I can bound the work in two ways. First, cut the name to its first 64 bytes, on the claim that no key is longer than that. Second, skip any key whose length differs from the name's by at least `bestDistance`, because edit distance is never below the length gap. Ties keep the earlier key, as before. A test should check that no key exceeds 64 characters, and that a huge or differently cased name gives the same match and suggestion as before.